Reader::Extract does not compile on some older compilers. The results of the internal open step are declared with a structured binding, and lambdas later in the function refer to those names, which those compilers reject. The function should build there too, with extraction behaving exactly as it does now.

Right now Extract calls the local open lambda and unpacks its returned pair into file and failed through a structured binding. It passes ZIP_FL_COMPRESSED when inflateHere is set, and the password only for encrypted entries. Lambdas further down the function then use those names. C++17 does not allow lambdas to capture structured bindings; C++20 relaxed that. So older compilers, probably running in C++17 mode, refuse the function. Rewriting each lambda to take the values as parameters would touch much more code. It is simpler to declare a FileHandle and a std::optional<ExtractStatus> as ordinary variables and assign the pair into them with std::tie. I will leave a short comment so nobody brings the binding back.

This only works if FileHandle can be default-constructed and move-assigned. I still need to check its definition. If it wraps a zip_file_t pointer, its empty state must be harmless when destroyed. The early return on failed and everything after it stay as they are. A test should build this function with a compiler that rejects the captured binding. The existing extraction tests, covering compressed, encrypted and failing entries, should pass unchanged.